The randomized UI test is hard to use when it fails. Every window showing under the offscreen platform prints a warning that the plugin cannot raise a window or pass size hints, so a long run buries the actual failure report under thousands of identical lines. Shrinking a failing sequence is also slow, because it tries dropping one action at a time and replays the whole sequence for each attempt. And window-system requests made by handlers, such as bringing a window to the front, may not have taken effect by the time the next action runs. I want quiet output, faster shrinking to a small reproducer, and each action fully settled before the next.

Right now `Shrink` cuts the sequence after the first failing action. It then walks backwards, deleting one action at a time. It keeps a deletion when `Replay` still fails with the same `properties`, trims to the new `failedAfter`, and repeats full passes until nothing shrinks. Each try is a full replay that shows and closes real windows. With hundreds of actions that means many replays just to discard large irrelevant stretches. I want to remove runs instead. I start with a run of half the sequence, at least one, and sweep from the end backwards, erasing `[begin, end)`. After each try, `end` moves to `min(begin, actions.size())`, so a successful cut that also truncated the tail doesn't index past the end. After a sweep, the run halves while it is above one. It halves whether or not the sweep shrank anything, because bigger runs are only a shortcut. Once the run reaches one, sweeps continue until one makes no progress, so the result is still minimal against single deletions, as before. An empty sequence falls straight through and returns.

For the noise, the messages come from the offscreen platform. I install a message handler in `initTestCase` that drops only messages starting with "This plugin does not support" and forwards everything else to the handler it replaced. I restore that handler in `cleanupTestCase`. Matching that prefix keeps the filter narrow. Silencing a whole category or raising a log threshold could also hide warnings that matter to a failure. I assume the previous handler is non-null under QtTest, which is probably true, but worth a check.

In the action driver, handlers can ask the window system for things whose effect arrives as queued events. If those events are still pending when `State()` takes a snapshot or the next action runs, the real program lags behind what a user would see. So after applying each action I call `QCoreApplication::processEvents()`, as a user's next action would only come after those events. This can surface real disagreements with the model. Probably the model needs to agree too: closing the attack window via the close box should leave it not visible, and moving the caret with an arrow should move from the cursor and drop the selection instead of collapsing it to one end. Those belong with this change.

A test should pin that shrinking still returns a sequence failing on the same properties and that no single action can be removed from it. It should also check that the platform warnings no longer appear while other warnings still do.